When the main window and the bookmark windows are fading out after "Hide" in the tray menu, a second start of the program or a left click on the tray icon that arrives during the fade is effectively lost: once the fade finishes, the windows stay hidden. The user asked for the windows and got nothing. Such a request should be kept until the windows stand still and then honoured, so the windows come back. The hide that is under way should still run to the end first, not be cut off.

Today the review logic holds back a trigger only while an action that asks the user something is running: `OneInstanceInstanceStarted` and `ShowNext` test `m_actionDepth` and, if it is above zero, queue themselves with `WhenIdle`. Nothing looks at the windows' own motion. So when a second start comes in while the hide fade runs, the main window still counts as visible, the "show if hidden" branch is skipped, and the fade then completes and hides everything. The request was judged against a state that is about to change. The tray click probably goes the same way.

The fix I want is to widen "idle" to mean both that no action runs and that the windows stand still. I give `TReview` an `IsIdle()` and let the view report motion, so the same `WhenIdle` queue that already serves actions also serves fades and slides, and `RunTick` and `ShowNext` use it. I could instead cancel the fade when a trigger arrives, or look at the fade's target instead of its current visibility, but either would spread fade knowledge into every trigger path. Deferring follows the pattern the code already has, keeps the hide the user asked for, and then runs the trigger against the real end state. The now-unused `IsShowing` on `TMainForm` can go.

A second start also sends a reply to the other copy, so `OneInstanceInstanceStarted` should say what happened: refused when closing, waiting when an action asks the user something, and taken otherwise. A wait that lasts only for a fade is short and need not be announced, so I report it as taken. That is what lets the single-instance side send notices before the reply, and its frame tests grow to cover notices followed by a reply. The review unit tests need a fake view that can be "moving" and can settle, running the work that waited.

Edge cases: a trigger during a fade-in should wait the same way. A trigger while closing is still refused. Several triggers during one fade are each queued and run once the windows stop. The startup path's `DisableSaving` moves to before `EndAction`, so a close that was waiting for the first-run dialog cannot save a declined start's settings.

The program test should run the real program with a real single-instance guard in a temporary runtime folder, with installation assumed, no network, and the "Hide" information answer remembered so no dialog blocks. It waits until the main window is fully faded in, then queues the trigger, either by writing a params frame to the socket or by a queued tray `MouseDown` with the left button, and then triggers `PopupTrayShowHide` directly. The queued trigger arrives after the hide has begun. An event filter counts Hide events: none right after the action returns, because the fade goes on, and later at least one hide followed by the fade level returning to `MaxFadeLevel`. That pins down that the hide completes and the trigger still brings the windows back.